Each fuzz target carries its own copy of the abort-on-failure check and its own loop that turns input bytes into UTF-16 text. The numeric-text fuzzer repeats both. These helpers should come from one place so the fuzzers cannot drift apart.

Today the numeric-text fuzzer defines its own `require`, which calls `std::abort` when a condition fails. It also builds its input text inline. After the first byte, it reads pairs of bytes as little-endian UTF-16 units, `(size - 1) / 2` of them, into an uninitialized `QString`. The byte-cipher fuzzer already has the same loop as `unitsFrom`, which keeps a byte order mark or a lone surrogate as it is. The leading-number fuzzer has it inline too, and every fuzzer repeats `require`. I'm moving both into a shared fuzz support header under `korvane::fuzz`.

Here the call becomes `unitsFrom(data + 1, units)`. That matches the old indexing exactly, because `data[1 + 2*i]` and `data[2 + 2*i]` are bytes 2i and 2i+1 counted from data+1. The `size < 1` guard and the odd trailing byte being dropped stay unchanged. The file still checks that the value is finite. Existing fuzz corpora should keep reproducing the same texts, which is worth confirming by replaying them.